The C++ API still uses the cryptic MATLAB-era names getpdistance3, regstuf, getfprocon3 and getWilkslambda. These are hard to read and hard to search for. The functions need descriptive names across the library, its tests and its doc comments. The user-facing names registered in the function table, such as "regstuf", must stay the same so existing scripts keep working.

The header that declares procrustes_distance_test describes in its doc comment how the test is computed. It names getpdistance3 for the squared Procrustes distances and regstuf for the regression, and it says the test throws whatever regstuf throws. Those C++ functions are being renamed to procrustes_distances and regression_stats, with getfprocon3 becoming fit_to_fixed_reference and getWilkslambda becoming wilks_lambda. The implementation in the distance-test source already calls them under the new names. If this comment keeps the old names, it points readers at identifiers that no longer exist. So I update the three references here. The behaviour, parameters and throw conditions stay the same.

I leave the string keys in register_stats_functions ("regstuf", "getWilkslambda") and their argument-error labels alone. They are the scripting-level names users call, and renaming them would break existing scripts. Nothing new needs a test. The existing tests just have to compile and pass under the new names, including the golden Procrustes-distance and Wilks report tests and the test comparing the least distance with fit_to_fixed_reference. I should also grep for any leftover mentions of the old names in other comments.